When the program runs from a prefix its user can write, such as a bin folder under ~/.local, it is taken for a copied program and keeps its data and settings next to the binary instead of in the user's folders. In addition, when the data folder (a --base-dir folder or the program's folder) cannot be created or written, nothing says so until a save fails later. Any folder laid out as an install should use the user's folders. The data folders should be made at start-up, and a folder that cannot be used should be reported once, clearly, while the run goes on.

Today ResolveStartupFolders chooses the placement from whether the program folder can be written. System program folders already count as installed even when writable, but a user-prefix install like /home/ana/.local/bin or /opt/zk/bin falls through to ProgramDir as soon as the folder is writable. Start-up only creates folders for the UserFolders placement, the data and settings folders through MakeUserFolders, with a bare line on stderr if that fails. Under BaseDir or ProgramDir the Userdata, Autosave and Logs folders are left for the save path to find missing, and an operator first learns of a bad folder when a save goes wrong.

Writability is a poor signal for "installed". What an install leaves behind is its layout: a bin folder with share/zenkar-pro beside it under the same prefix. I will add a pure InstalledShareDir that maps a folder ending in a bin component to its sibling share/zenkar-pro, tolerating a trailing slash, and returns empty for anything else, including /opt/bin/zk and /opt/binx. CurrentFolderEnvironment then checks whether that folder exists on disk and sets InstalledLayout. ResolveStartupFolders uses the layout before writability. So a writable ~/.local/bin with the share folder goes to UserFolders with Installed true, and the same folder without the layout stays ProgramDir. A folder that cannot be written still goes to UserFolders, since nothing can be kept beside the program, but with Installed false. A new Installed field on TStartupFolders carries this, so StartupFoldersLogLine can tell the two apart. The unwritable case reads "(the user's folders, the program's folder cannot be written)". The existing log-line test has to set Installed to keep its current wording.

For the folders themselves I want one list: DataFolders gives the data folder, Userdata, Userdata/Autosave and Userdata/Logs. PrepareDataFolders creates each of them with its parents, so a base dir like runs/sample-42 works in a fresh place. Under BaseDir the normal umask applies. Under UserFolders the data folder is 0700, as MakeUserFolders already does. It then checks each folder can be written and returns the first problem as a TFolderProblem with the folder, a reason and whether it exists. A regular file standing on any path component is named where it stands, with the reason "a file of that name is in the way", even when it is a parent of the data folder. An existing but unwritable folder gives the system's error text, such as "Permission denied", with Exists true. FolderProblemText turns that into one sentence, "cannot be made" or "cannot be written", and adds that the run goes on and the rows stay in memory until an autosave succeeds.

The startup code changes with this. MakeUserFolders keeps handling only the settings folder. PrepareDataFolders runs for every placement, and its problem is shown through TellOperator on a zero-delay timer once the event loop runs, so the window is already up behind the box and headless runs get the text too. The promise that rows stay in memory probably ties in with the unsaved-rows saving elsewhere; that still needs a look so the wording holds.

Edge cases: a second PrepareDataFolders on folders that already exist must succeed. Root can write anywhere, so the permission test skips under euid 0. The chmod has to be undone before the asserts so the fixture can clean up.

Tests should pin the InstalledShareDir table, the three placements for a writable or unwritable ~/.local/bin with and without the layout, and the unwritable log line. They should also pin DataFolders and both FolderProblemText texts, the modes of newly made folders, a file in the way at each level, the unwritable Userdata case, and CurrentFolderEnvironment finding the layout on disk for prefix/bin but not for copy/bin or the prefix itself.